Three gaps in how books are opened and searched need closing.

When a forced code page is refused, the caller only gets a null book. It cannot tell the user whether iconv does not know the name, or whether the encoding cannot work for these books at all (UTF-16, UTF-32, UCS-2, EBCDIC, where the line feed and '/' are not single bytes of their own).

Text search only goes one hit at a time. A front end that wants to list every matching item has to keep calling it, and each call reads the whole book again.

There is also no way to jump to the first item whose name begins with a term in a book that is not open yet. Today that means building the book's full index and replacing the book that is currently open.

Today `CBook::Create` returns null for any refused code page, and its comment says no more than that. I want a free function that answers the same question and gives the reason: unknown to iconv, not byte text, or fine. It only needs `CTextCodec::Create` and `IsByteText()`. The codec is built and then thrown away, which costs little. The header comment on `Create` can then point callers to it for the reason.

`FindText` opens with a switch on `ReadWholeBook(m_strPath, book)`. It turns `CannotOpen` into `EBookStatus::CannotOpen`, handles `TooLarge` in its own branch, and falls through on `Ok`. An all-hits search needs exactly this mapping, so I am lifting it into a file-local helper that returns `EBookStatus::Ok` on success. `FindText` then keeps its behaviour: it clears `found` to -1, returns any failure status as it is, and otherwise calls `FindNext` as before.

The all-hits search clears its vector and maps the book once. It builds one `CTextSearch` and walks hits with `FindFrom`, starting at 0 and restarting at `i + 1`, until the result goes negative. This gives hits in file order with no repeats. I still need to check that `CTextSearch` offers a `FindFrom` that takes a start index without a progress callback, and add one if it does not.

The first-by-name lookup is different. It works on a path and kind passed in, not on the open book, and it must leave `m_strPath`, the offsets and the codec alone. For that reason it does not reuse the search helper. The header promises `FileMissing` and `TooLarge` "as Open", so here `CannotOpen` maps to `FileMissing`.

The codec choice follows the rule `Create` documents. If the code page is forced, use it. Otherwise ask `CvdLooksUtf8` or `MarkedTextLooksUtf8`, depending on kind, and take `CodecFor` of that answer.

For marked text, `FindMarkedTextItem` gives the span, and `CutTextItem` builds the item only when `index >= 0`. For CVD, `FindCvdItem` reports where the scan ended, and `CvdEndIsMalformed(end, book.size)` sets `formatFault` before the no-match return. That way the caller learns about a damaged file even when nothing matched. The body is cut starting four bytes before `found.start`, because a display reads from the title length. If `CutCvdBody` fails, the call returns `Malformed`. A `bad_alloc` anywhere in the cutting becomes `TooLarge`.

On edge cases: when nothing matches, `item` is left untouched and the status is `Ok`, so callers must check `found.index`. The four-byte step back assumes `FindCvdItem` never reports a start smaller than 4. That is probably true given the record layout, but it is worth confirming. The lookup reads the file fresh, so a book changed on disk since it was opened is seen as it is now, which is what the header describes.

The header needs `FoundItem.h`, `<vector>`, the new enum and the two declarations. The marked-text scanner is being reworked at the same time so that it can stop listing at one item and only count the rest.

Tests should pin down several things. `CodePageFit` should return `Unknown` for a bogus name. It should return `NotByteText` for the UTF-16, UTF-32, UCS and EBCDIC variants, and `Create` should refuse those same names. It should return `Ok` for CP949, UTF-8, CP1258, ISO-2022-KR, UTF-7 and GB18030. The listed name should match the shown title in code pages that hold bytes back at the end of a name.

Further tests should cover the first-by-name lookup: index -1 on no match, `FileMissing` for an absent path, `Malformed` for a truncated CVD record, `formatFault` on a bad end, and the open book left untouched. For the all-hits search, hits should come back in order, and the list should be empty when the term does not occur.